The headless host and input-script sources do not follow one formatting style. Some functions put the opening brace on its own line, one-line conditionals are split, and trailing comments and wrapped declarations are aligned by hand in inconsistent ways. We want the code laid out by one consistent style so that later changes show only real edits, without whitespace noise.

This header declares qzScriptedEvent and the script parsing functions. The trailing comments on the atMicros, display and line fields are padded to a column set by hand. The ParseInputScript declaration wraps after `name`. Nearby sources mix styles too: they use Allman braces on functions, split short if and while bodies onto their own lines, and wrap long boolean returns at a narrower width than elsewhere. The cause is probably that the code was formatted by hand, without one shared configuration.

The fix is whitespace only. I put the opening brace on the same line as the function, fold single-statement bodies onto one line, use a wider column limit, and keep two spaces before trailing comments, lined up with the longest field. I do not change any names or logic, so the test to pin down is only that everything still builds and the existing tests still pass unchanged. I still need to check that no other sources were left out of the reformat.